The benchmark code that times logging in has the same user check written out twice: once in the login timing rows and once in the timed program steps. Each copy walks the users dataset, looks for the admin row with a non-empty password, reads its level, and aborts if that level is not 3. Two copies can drift apart, and then the two measurements would time different work while claiming to time the same login. The check should live in one place, and both measurements should keep timing exactly the same read.

Today loginRows builds a timed lambda that calls DM->connectTo(path) and then reads DM->AdoMmb inline. The loop goes from first() until eof(). For every row it checks yhm == "admin" and a non-empty mm, and if both hold it records qx as an int. If the result is not 3, it calls qFatal with "login check found no super user". In programTimes, the login lambda calls connect() and then repeats that block word for word. Nothing in the two copies differs. The only reason they are two is that each was written where it was needed.

I'll move the read into one file-level function placed above loginRows, named for what it stands for: the login's read of the users, meaning name, password and level from AdoMmb. Both lambdas then connect and call it. I am not turning it into a lambda shared by the two callers, because they sit in separate functions far apart in the file. A plain function also needs no capture, since it reaches DM directly, just as both copies do now. In loginRows the call stays inside the timer, after the connect and before nsecsElapsed, so the timed work does not change. The qFatal message and the exact condition stay the same. That includes the behaviour where a later matching row overwrites an earlier one, so I am not adding an early break.

This is only a refactor, so there are no new edge cases. The function must be declared before loginRows, which is why it goes right after describeLargeBank. Nothing else in the file needs to change. To test it, run the benchmark against a bank that has an admin of level 3 and confirm that both the login rows and the program's login step still finish without the fatal error. Then run it against a bank without such a user and confirm that both stop with the same message.